Installs that put libraries somewhere other than lib/, such as lib64 or a multiarch directory, cannot find the AT-SPI plugin module at runtime. The lookup beside the executable only checks ../lib/lentaro/, and the fixed fallback is always under /usr. The plugin should load from an install tree under any prefix, whatever its library directory layout.

OpenModule builds a list of candidate paths. It resolves the executable's directory from the link read into `exe` and appends ../lib/lentaro/ plus the file name. It then falls back to LENTARO_ATSPI_PLUGIN_DIR, which defaults to /usr/lib/lentaro. That is correct for the build tree and for a plain lib/ install into /usr. A relocated prefix or a lib64-style libdir misses both candidates, so the module never loads. The fix is to let the build pass in the module directory relative to the prefix, defaulting to lib/lentaro. The executable-relative probe adds ../ plus that directory, and the plugin-dir default becomes /usr/ plus the same value.

I keep the hard-coded ../lib/lentaro/ probe ahead of the new one, because the build tree always has that shape no matter how the install libdir is configured. When the configured directory is still lib/lentaro, the same path is tried twice. That is harmless. Because the macro is joined by string-literal concatenation, it has to arrive as a quoted relative path with no leading slash. The build files probably need to define it from their libdir setting, and that still needs a look. A test should install under a non-/usr prefix with a non-default libdir and check that the module opens. It should also confirm that the build-tree lookup still works.